A few lines in the state-file test code, and matching lines in the state-file source, run past the column limit the rest of the project follows. Among them are the one-line `sameBits` helper, a long round-trip assertion loop, the temp directory name built in the on-disk fixture's `SetUp`, and a warning message in `parseState`. Please bring them within the limit so the files match the project's formatting and formatter runs leave them alone. Behaviour must not change.

This is formatting only. `sameBits` is written as a single line in both the test and the parser source. The loop in `EveryDoubleReadsBackBitForBit` puts its whole `EXPECT_TRUE`, with the bit comparison, the NaN fallback and the `<< n` message, on the same line as the range-for header. The `StateFileOnDisk::SetUp` directory expression joins the "hostsim_state_" prefix and the current test's name on one long line. I plan to split each at the points a formatter would pick. `sameBits` becomes a three-line body. The loop body moves under its header without adding braces. The string concatenation breaks after the `+` and keeps its alignment inside the parentheses. In the parser, the warning string now breaks after `std::to_string(number)` rather than in the middle of the literal list, and the message text stays exactly the same.

I'm deliberately not touching anything else. The NaN check stays as written, the warning wording is unchanged, and I don't fold the two `sameBits` copies into one, because that would be a real change. Nothing new needs a test. The existing round-trip, damaged-line and on-disk tests should still pass as before, which confirms that behaviour did not change.